The parameterised pressure-rise test checks only the overall verdict, leak rate and slope error. It does not check the per-window slope series that the analysis reports. For a clean, noise-free leak rise at full precision, every window should give the same dp/dt. The test should pin that down so a regression in windowing shows up.

Right now the Rises test compares the fitted slope against row.leakSlope within a tolerance. It then checks that leakRate, leakRateMbarLs and leakRateSccm are consistent with res.rise.leakSlope. Nothing looks at res.slopes, the list of TSlopePoint windows, even though it is part of the result. A bug that shifts or miscounts windows could still leave the overall fit within tolerance and pass.

I want an extra check that applies only where the answer is exact. That means rows whose verdict is ELeakVerdict::leak, without twoDigits quantisation and with zero noise. On such a straight line, every window should return the same slope. For those rows I expect res.slopes to have 17 entries, and each w.slope to be within 1e-9 relative of row.leakSlope. The window count of 17 is probably fixed by the sample length and window configuration used for these rows. That should be confirmed against the analysis code. Noisy or quantised rows are left out because their per-window slopes legitimately scatter.